When the compiler accepts something only because an extension is turned on in the session settings (for example, q-quoted literals), the caller is never told. A statement that relied on an extension looks exactly like plain standard input, so a translation tool cannot warn users that their script depends on non-standard behaviour. We want the compile entry point to report what the enabled extensions accepted, separately from errors, so callers can show these as notes or warnings. Callers that do not care should be able to ignore the report.

Right now compileStatementWithViews hands runStages the text, the results and errors out-pointers, the caller's settings and the debug views. runStages fills a ParseContext with settings, text and errors, then runs transformTree and emitTree. Errors are the only side channel. When the scanner or the transform accepts something because of an extension bit, that fact is lost. The script translator needs it so it can call describeExtensionNotes on a successful outcome.

My plan is to add a notes out-pointer next to errors and thread it the same way. It goes into runStages, onto parse.notes for the scanner and readers, and into transformTree. I am not mixing notes into the errors chain. The parse path returns early whenever *errors is non-null, so a note placed there would stop compilation. Notes need their own chain. I am making notes optional: a null pointer means "keep none". That is why the entry function clears *notes only when the pointer is non-null, and the ParseContext comment says the same. transformTree and the scanner's new ScanState field have to accept null as well. I still need to check that every writer does this.

The recovery paths need care. If an exception ends the compile, results are reset to null, and notes should be reset too. Otherwise a half-built notes chain from a failed run would reach the caller next to oomError or internalErrorRecord. Both the PoolExhausted branch and the catch-all need the reset. Tests should check three things: an accepted q-quoted literal with the extension on produces a note and no error; passing null notes behaves exactly as before; and an exhausted pool leaves notes null.